In a Wayland session the program blocks at startup while it asks the desktop portal whether it offers global shortcuts. The call waits up to two seconds, so when the portal is slow or sluggish to start, the main window appears late. Nothing is drawn until the portal answers. Startup should not wait on that question. The window should come up at once, any hot key claim should go ahead once the portal says it binds shortcuts, and the key should stay quiet if the portal says it does not. The existing Wayland notice about the desktop owning the key should still appear in that case.

Today `PortalHotKeyBackend::Available` makes a blocking `Properties.Get` call for the GlobalShortcuts `version`, with a 2000 ms timeout. It returns true when the version is at least 1. `CaptureBackends::HasPortalShortcuts` caches that result in a static. `CreateHotKeyBackend` calls it before it builds the portal backend, and the Wayland notice also depends on the portal. As a result, the first caller stalls the event loop for as long as the portal takes, up to the two-second timeout.

I plan to replace the blocking call with a single asynchronous probe object that `CaptureBackends::ShortcutsProbe()` owns. Its answer is Unknown, Offered or Lacking. Outside a Wayland session with a portal, the probe settles to "no" without asking. `CreateHotKeyBackend` now builds the portal backend whenever a portal exists and hands it the probe through `awaitOffer`. I don't want the backend to fall back to a Null backend later, because the backend is chosen once. Holding claims inside the backend keeps that choice stable. `HasPortalShortcuts` becomes non-blocking and returns false until the answer comes back.

Inside the backend I need to track three things: whether a key is wanted, whether the offer is still pending, and whether it is lacking. `registerKey` returns false right away when the trigger is empty or the offer is already known to be lacking. Otherwise it sets `m_wanted` and closes any old session. It creates a session only when no answer is pending. When the answer arrives through `Offered`, a "no" moves the state to Failed without prompting the user, since the notice covers that case. A "yes" creates the session only if the key is still wanted. For that reason `unregisterKey` has to clear `m_wanted`, or a key the user already dropped would be claimed late. If a key is registered twice while the probe is pending, the second call just closes and re-waits, which is fine.

The notice needs the same deferral. It should run when the probe says Lacking, and it should be queued so that its message box does not nest inside the signal delivery. The existing portal test that called `Available` should instead ask a probe with a generous timeout, wait for the answer to leave Unknown, and expect Offered. Backend tests should also pin three cases: a pending registration binds after a yes, goes to Failed after a no, and does nothing if the key was unregistered before the answer.